The picture controls in the game window (the targets the player clicks) can only be used with a mouse. They never take the keyboard focus, Space and Enter do nothing on them, and assistive technology cannot press them or tell whether one is the chosen target. They also look blurry on high-density screens, because the picture is made at one device pixel per logical pixel. I want these pictures to be reachable by Tab and pressable from the keyboard or a screen reader, but only while they are actually in sight. I also want them to render sharply at the screen's pixel ratio.

Right now TImage makes its QImage on the first Canvas() call, sized to the widget, at ratio one. Only mousePressEvent fires OnMouseDown. It keeps nothing about focus, visibility or a marked state. Targets slide past inside their parent, so a widget can be shown yet lie entirely outside the parent's area, and a key press there must not choose an unseen target. That is why I want InSight() to check whether any part lies in the parent's rect. Press() should be the single entry point: it runs OnMouseDown only when InSight() holds. The mouse handler, keyPressEvent and the accessible press action all go through it.

For the pixel ratio, I keep the logical size in m_pictureSize and hold the image at the device ratio, so the canvas still draws in logical pixels. SetPixelRatio rebuilds a blank picture and leaves the canvas and its settings alone. Redrawing is left to the caller, who knows what was on it, so SetPixelRatio returns whether anything changed. A blank rebuild at the same ratio must return false. The focus policy should be Tab only, so a mouse click does not pull focus away. I override moveEvent and keep m_wasInSight so I can notice when a picture leaves sight, probably to update accessibility state or drop the focus. IsPressKey is shared with TSpeedButton. It accepts Space, Return and keypad Enter, and it ignores auto-repeat so a held key does not choose twice.

The form's focus handling and the accessible interface, which reads Marked() as checked and InSight() as visible, build on this. Tests should pin down several things. Press does nothing out of sight. Repeated key events are ignored. SetPixelRatio keeps the logical size, scales Picture() in device pixels, and keeps the canvas. SetMarked is reflected in Marked().